The editor has no dialogs for recalling a stored preset, storing the current setup into a preset slot, or naming a stored preset. Users cannot pick, save or label presets from the editor. These windows need to exist once the app starts, like the other editor dialogs.

Today CreateEditorWindows creates the editor's forms in order at startup: Process, Information, Exit, Factory and NetworkSetup. It creates nothing for preset recall, preset store or naming a stored preset. The unit-control side is gaining a FlagPresetSlot(n) call, which marks user index 0..19 as holding a preset, the same way a store does. Probably that is so a store dialog can update the slot view right away without waiting on a device reply. I am adding three forms, TfmRecallPreset, TfmStorePreset and TfmStoreName, each with its header, and creating them here alongside the others.

I create them eagerly through Application->CreateForm rather than building them when they are opened, because every other editor dialog works that way and the form code probably expects a single global instance. Creation order could matter if one form refers to another when it is constructed. I place recall and store after Exit, and the name dialog after Factory. The store dialog will likely open the name dialog, so I still need to check that nothing touches another form before all the forms exist. A test should check that all three forms exist after CreateEditorWindows. It should also check that FlagPresetSlot ignores indices outside the flag range and sets only the flag it is given.